The vectorised carry pass for radix 10000 spends more work per block than it needs to. Every rounded value is broken into four balanced digits that spread over four words, which costs three quotients, three remainders and three cross-lane shifts per block. With AVX2 a one-lane shift alone takes two instructions. It also needs at least four lanes per vector. I want a cheaper pass that still produces exactly the words and carry out of the serial chain, with no loss of exactness, on both the 32- and 64-byte variants.

Today `CarryVec` takes each rounded, scaled value `v` and computes three quotients by R, R^2 and R^3 with `rint`. It then takes three remainders through `rem`, which fuses x - q R. That gives `v = r0 + r1 R + r2 R^2 + q3 R^3`, and the digits are added into the words one, two and three lanes up. That reach is why the `static_assert` asks for `L >= 4`. The code already saves one shift by pairing `r1` with `q3` shifted by two lanes, but a block still does two two-lane shifts and one one-lane shift, and each one-lane shift costs two instructions on AVX2. The carry out is `q1[0] + q2[1] + q3[2]` of the lowest block.

I want to split in two stages. First, `hi = rint(v / R^2)` and `lo = v - hi R^2`. The remainder is exact whatever the rounding of `hi`, and `|lo| <= R^2/2 + 1`. `hi` moves two lanes up and joins the `lo` there. Second, that sum S becomes `b = rint(S / R)` and `a = S - b R`, with `b` moving one lane up. That makes two `rint`s, two fused remainders and two shifts per block instead of three of each, and only one of the shifts is the expensive one-lane kind. The reach drops to two words, so the assertion can relax to `L >= 2`. Getting the digits by dividing one at a time in sequence would be no better, because it chains the dependencies. Keeping four digits and folding them more cleverly still leaves the odd-lane shift for `r1`.

Because the remainder now divides by R^2 in one place and by R in the other, `rem` should take the divisor as an operand. That holds for both the inline asm `vfnmadd231pd` path and the plain expression. The product `q d` stays an integer below 2^53 in both uses, so the fused form changes nothing. I splat `R` and `R * R` once outside the loop next to `ri` and `ri2`. `ri3` goes away, and so do `q1`, `q2`, `q3`, `r1`, `r2`, `t` and their carried-over previous-block copies. Only `hi` and `b` carry across blocks.

The bound matters for the 16-bit words. The old comment puts the top digit `q3` at a few thousand at most, so `hi / R` is of that size. Then `|b|` is about R/2 plus a few thousand, and `a` is balanced within about R/2. `a` plus a neighbouring `b` should still sit within 2R of zero, which is what `store_words` and `settle_words` rely on. I should check that against the actual magnitude `limit` rather than trust the old comment. Every intermediate must stay an integer-valued double well below 2^53: `lo` plus a shifted `hi` is about R^2/2 plus `hi`, which is fine.

The carry passed below the lowest block changes form. It is that block's first `b`, plus its first `hi` (which would have landed two lanes below, so it counts R times at index `j - 1`), plus its second `hi`. So `*up` is `bq[0] + hi[0] * R + hi[1]` in the last block. The product fits exactly. Whatever consumes `*up` and `j` should need nothing new, but it probably deserves a look, along with `carry_vec_wide`'s length check, which is tied to U = 4.

A test should compare the words and carry out of this pass bit for bit against the serial chain, for VB of 32 and 64. It should use random inputs of both signs, a nonzero `carry_in`, values close to `limit`, and values whose quotients fall exactly at half-R and half-R^2 ties, where `rint`'s rounding picks the split. It should also cover lengths where the loop runs exactly one step, so that the `*up` path and the `j > K` fallback are exercised.